When the floating viewer is docked, released and then picked up as the dock client again, the main window's move handling runs once for every earlier attach. The result is repeated ViewerMoved work and dock previews that react more than once per move. Listeners on viewers that are no longer the dock client also stay around for the life of the window. Each attach should have exactly one move listener on the current viewer, and it should go away when the viewer is replaced or released. Separately, the right-side grip's handler should only see the mouse events it actually deals with.

Today SetDockClient calls HookEvents on the viewer with a lambda that reacts to QEvent::Move. The lambda calls ViewerMoved only when the viewer is still FDockClient and is a window. Nothing ever removes that hook. ReleaseDockClient clears FDockClient, and switching viewers does too, but the old lambdas stay. The viewer == FDockClient check hides stale hooks for other viewers. It does not help when the same viewer becomes the client again: every earlier hook now passes the check, so one move triggers ViewerMoved several times. HookEvents probably gives no handle to undo a hook, so I want an object I own and can delete.

I'll add a small QObject event filter, TMoveWatch, parented to the form. It holds a std::function and calls it on QEvent::Move without swallowing the event. The form keeps it in a new FViewerHook member. SetDockClient deletes any previous watcher before taking the new viewer. Qt drops a deleted object from every filter list, so the old viewer stops reporting moves without any need to reach it. Because the watcher only exists while its viewer is the client, the viewer == FDockClient check becomes redundant; I still keep the isWindow() check. ReleaseDockClient deletes the watcher too, and it does so before the client is re-parented and shown as a window again. The early return for the same viewer stays, so setting the current client twice leaves the existing watcher alone. The header needs the FViewerHook member, initialised to nullptr.

While in SetupLayout, I'll have the grip hook pass only MouseButtonPress, MouseMove and MouseButtonRelease to GripEvent and return false for everything else. The grip's paint, show and other events then never reach the drag logic. A test should check that ViewerMoved runs once per move after several dock and release cycles, and never after release.